Today every client's snapshot view carries its own full copy of each entity and client state record, even though a record is the same for every client within a frame. With many clients, that copying costs a lot. The game should be able to build a frame's records once and share them across all clients' views and the views kept as delta bases. Snapshots on the wire must not change, whatever order the game lists its records in.

Right now SnapshotView holds its entities and clients as maps from number to a byte vector. Each call to the game's snapshot(slot) copies every record into every client's view, and the server keeps those views around as delta bases. So the same bytes are copied once per client per frame. The fix is to make a record a shared, immutable pointer, with null meaning all zeros, and to make the view a vector of number and record pairs. A frame's records can then be built once and handed to everyone. I prefer that to keeping the maps and copying less often, because sharing is the only way the game stops paying per client.

A vector, unlike a map, does not keep its entries ordered. The game may list them in any order, or even repeat a number, so the server has to put them in ascending order before walking base and current records together. It should keep the last entry for a repeated number, and skip the sort when the list is already strictly ascending. The record writer also needs to treat null as the zero record. The fakes in the tests and the benchmark game need to build shared records. The tests' comparison helper needs to turn shared records back into a map before comparing with what the raw client decodes.

The test should cover two things. First, entities whose one record is shared across frames should produce no changes against the acknowledged base. Second, listing the same records in descending order should produce byte-for-byte the same message: the same size, delta from message 1, with all four entities and both clients present.